A saved game is split over five record files that are replaced one at a time. A crash partway through a save can leave old and new files side by side. A restore then accepts them, because each file looks fine alone, and rebuilds a level no save ever held. Restores should accept only a complete set written by one save. An interrupted save should leave the old snapshot, the new one, or nothing restorable. A snapshot should restore only once. A restored level should not carry over leftover timers, hero motion or a misplaced UFO from whatever ran before.

Today SaveSnapshot writes all five temporaries, then renames them in turn and syncs the folder once. Between the first and the last rename, the folder holds a mix of generations. ReadFiles only checks each file's own size and record layout, plus a few inline range checks, so it cannot tell the mix apart from a real snapshot. RestoreSnapshot also leaves the files in place after it reads them. A later restart that does not save would silently bring the same game back. The failure path of a save already unlinks everything, and that part is sound.

Five renames cannot be made atomic, so I want one small file that decides whether the set is valid. A commit file lists every record file's size and CRC-32, a generation number, a magic, a format and the file count, and ends with its own CRC. Folding everything into one file would also fix this, but it would change the on-disk layout that the record files and their tests are built around. The protocol has four steps:
1. Write the record temporaries.
2. Remove the old commit file. From that moment nothing is restorable.
3. Rename the records and sync the folder, so those renames are durable before the commit can appear.
4. Write the commit to a temporary, rename it into place, and sync again.

A crash before step 2 keeps the old snapshot intact. A crash after it leaves either no commit or a commit that matches the new files exactly. The generation is the previous commit's value plus one, with 1 when none decodes. I use it only to name the saved game in error messages. I encode everything little-endian by hand with Crc32, PutU32 and GetU32, so the layout does not depend on struct packing. kFiles loses its hard-coded length, and loops go over kFileCount.

ReadFiles now first decodes the commit, then reads each record file and compares it with its stamp. Only after that does it decode the records. The range checks move out of ReadFiles into Check functions, one per record, which return a problem string. The enemy check takes the platform count and the hero check takes the creature count. Those functions probably sit next to the record definitions and still need a look to be sure they cover everything the old inline checks did: block counts of 0 to 255, kinds 1 to 4, enemy platform indices, and follower indices.

On restore I remove the whole snapshot, commit first, whether or not it was readable, so it acts only once, like the restart record. On a save failure I remove the commit temporary, the record temporaries and the whole snapshot. RemoveFile throws on anything other than ENOENT, which routes the failure into that cleanup. RemoveSnapshotFiles is best-effort because it runs on paths that are already failing.

Restoring into a game object that has already run can leak state, such as HitTime, scroll position, followers or a pending delivery. ApplyGame therefore calls game.ResetPhase() first, and ApplyHero calls ResetLevelState() first. Both come from the new level-phase and hero-level-state structs, which StartLevel also goes through now. After the objects are rebuilt, game.PlaceUfo() puts the UFO where the restored scroll and arrival countdown say it should be.

Tests need to cover several cases. A missing or damaged commit file must be refused. A record file that is missing, changed by a single byte, or cut short must be refused with the file named in the report. Values out of range need the commit to relist the altered file, otherwise the stamp check rejects it before the range check can run. After a successful restore, no snapshot files may remain, and a second restore must fail with a report that names the commit file. A restored HitTime must be negative, meaning no hit effect is playing.